The encoder benchmark still carries experiment scaffolding. An undocumented `--tune` option writes comma-separated numbers straight into a global tuning struct in the DXT encoder. The DXT3 pass can only be skipped by setting a `NO_DXT3` environment variable, and the usage text leaves out options the tool already accepts. The encoder's search parameters are now settled, so the benchmark should measure the encoder as it ships. Skipping DXT3 should be an ordinary documented command-line choice. The usage comment and the error message should list every option and say what each does.

The bench's argument loop today handles `--reps`, `--threads`, `--no-squish`, `--only` and `--cache`, plus a `--tune` branch. That branch calls `sscanf` with thirteen comma-separated fields. It writes them into `ImageService::Dxt::detail::g_tuning`, covering radii, effort, thresholds, PCA iterations, a two-colour switch and a three-colour switch, and copies some of them through local ints. The pass loop runs one pass when `getenv("NO_DXT3")` is set and two otherwise. Both the header comment and the stderr usage line stop at `--cache FILE`, so `--only` goes unmentioned even though the loop already parses it.

The encoder side is losing `g_tuning`. The search radius and the three-colour threshold become constants with their measurements written beside them. PCA uses a fixed 4 iterations, and the two-colour shortcut always applies when a block has exactly two distinct colours. Once the global is gone, `--tune` can no longer compile. I am deleting it rather than adapting it, because there is nothing left to tune at run time. Keeping a knob that does nothing would only mislead whoever runs the bench. The `DxtBlock.h` include existed only to reach `detail::g_tuning`. With `--tune` gone, the bench needs only `DxtEncoder.h`, so I drop the detail header. I should still check that no other bench or tool references `g_tuning`.

For DXT3, I replace the environment variable with a `--dxt1-only` flag parsed next to the others. It sets `dxt1Only`, and the pass count becomes 1 when it is set and 2 otherwise. The flag takes no argument, so unlike `--reps` and friends it needs no `i + 1 < argc` guard. I considered adding a symmetric `--dxt3-only`, but nothing calls for it. Pass 0 is always DXT1, so a single flag covers the one real need: a faster run when alpha images don't matter. I am not keeping `NO_DXT3` as a fallback. Two ways to do the same thing is exactly the drift I am cleaning up.

The header comment gains lines for `--reps`, `--threads` and `--only`, next to the existing `--no-squish` note. The `--reps` line mentions that libsquish gets fewer reps on big images. The `--threads` line says it sets the "all threads" column and defaults to one per core. I have to write those descriptions so they match what the rep and thread logic does today, and that logic deserves a re-read before I commit to the wording. The fprintf usage string also grows. It now lists `--only S` and `--dxt1-only` and is split over several lines.

Several long statements exceed the wrap width the neighbouring files are moving to. These are the `squish::CompressImage` call, the header and row printf calls, the `bytes` computation and the MEAN printf. I only rewrap them and keep every argument and format specifier in the same order, so the printed table stays exactly as it was.

For checking, the bench with no flags should still print both the DXT1 and the DXT3 tables. With `--dxt1-only` it should print only the DXT1 table. `--tune` should now fall through to whatever the loop does with an unknown option, which is worth a look. Running with no arguments should print the updated usage and exit with 2. Since the encoder's defaults are the ones that used to live in `g_tuning`, PSNR and speed numbers on the corpus should stay close to the tuned runs. The worst per-image delta is the figure to compare against the encoder's comment about staying ahead of libsquish.